The editor window has several rough edges. Greyed Calculate and Results buttons give no hint of why they are unavailable, and pressing their keys does nothing visible. There is no way to look at the protocol of the last calculation from the editor. The editor can also be closed while one of its programs is still running, even though the run comes back into that window. The mesher's follow-up verdict shows only its first line, and any further lines listing what it removed are lost. Users need these explanations and this protection to understand what the editor is doing.

Today the editor window header declares a parameterless OpenFile. It has no count of programs it has started, and nothing records why an action is disabled. GetError applies only the first line of "Error.txt". The launcher is getting its own refusal to close while a program runs, with a StillRunningText message. The editor needs the same guard, because a run returns into the window that started it. So I add a static StillRunningText and a programsRunning counter to the editor. It is an integer, not a flag, because runs may nest, and a flag would clear too early when an inner run ends. The close path then refuses while the counter is above zero.

For greyed buttons, the button-state rules are gaining CalculateReason, VisualizeReason and NoSolverText. In the window, a ShowReason member puts the reason into the tooltips of the button and the menu item. It also keeps a QShortcut per action in reasonKeys, active only while the action is greyed, so pressing the key shows the reason in the status line. An empty reason means the action is offered again: the shortcut must be disabled and the tooltip restored, or a stale reason would linger. The button may be empty when there is only a menu item. The reasons hash is keyed by name, matching how buttons are already found by object name from the design tables, which are moving into EditorDesign.

The report view gets ReportClick and a Report accessor, with the ReportWindow held in a QPointer. The window can be closed on its own, and a raw pointer would dangle. Reopening should reuse the live window rather than stack copies. The protocol sits beside the data file, so it depends on the current path. I also change OpenFile to take the path explicitly rather than reading it from somewhere implicit. ShowFollowUpVerdict uses ErrorFile::TakeAll. It puts the first line in the status line, shows a warning when that line is not "OK", and a note when more lines follow.

Tests should cover these cases. A close attempt during a running program is refused, including a nested run that has partly finished. A greyed Calculate shows its reason in the tooltip and, on its key, in the status line, and loses it once enabled. A multi-line follow-up file yields a warning or a note as described. Opening the report twice gives one window.